The score check dialog hardcodes its colours in style sheets: the dark blue counter face with green figures, and the dark red hint text. They should come from the project's shared colour palette, so the look can be adjusted in one place and stays consistent with other screens.

In TFrmCheck's constructor, each QLCDNumber gets a literal style sheet with background rgb(20,40,70) and colour rgb(120,230,140). Label_hint gets "color: rgb(160,0,0);". Elsewhere the UI already pulls colours from a shared palette in the ui namespace, such as kBoardFace and kBoardValue. These two widgets bypass that palette, so a palette change would never reach them. I don't reuse kBoardFace/kBoardValue because those values differ: a lighter face and a cyan value. Switching to them would change how the score counters look. Instead I add palette entries that hold exactly the current RGB values and build the style sheets with QString::arg from each colour's name().

name() yields #rrggbb, which Qt style sheets accept. These colours are opaque, so dropping alpha loses nothing. The rendered colours should be unchanged. A test could compare each LCD's and Label_hint's styleSheet() against the expected hex strings.